Looking up a name in the signature set costs a full hash and an index probe every time, even though most names scanned on a disk match nothing in the set. Misses are by far the common case, so they should be turned away much more cheaply, with the results unchanged.

Today `lookup` returns early only when the set counts no named entries or the name fails `IsKeyName`. Every other name gets `ProfileIndex::hash` and a probe through `m_index`, with `foldEqual` on each candidate. That cost is paid for every file name on a disk, and nearly all of them miss. I want a small prefilter that sits in the nearest cache: a bit array of 2^14 bits. Each bit is keyed on the name's length and its first and last bytes, case-folded with `profile::syntax::fold` so that it agrees with the folded index. Hashing the whole name would cost about what the index already does, so I use only those three cheap features.

The reader's `index()` fills the bits only for names it counts in `m_count`. Those are names that were added first, are non-empty and have a threat name, because only those can make `lookup` return something. `quickBit` reads `front()` and `back()`, so it must never see an empty name. `lookup` already rejects names when `IsKeyName` is false. I probably still need to check that `IsKeyName` excludes empty names. Tests should show that mixed-case names still hit, that a miss returns empty, and that results match the lookup without the filter.